The editor's right-click menu never reflects the real state. Cut and paste stay enabled even when there is no selection or the clipboard is empty, and the repeat-search state is never passed through. The menu's Cut, Copy and Paste entries should be enabled only when they would actually do something.

Right now PopupMenu1Popup calls qm::PopupMenu1Popup with nullptr for the clipboard and false for the search flag. So the computed ContextMenuState cannot know whether there is anything to paste or any search text. Only showReedit is applied to the menu, and the canCut, canCopy and canPaste results are ignored. The cause is that the caller never passes in the real inputs and never applies the cut, copy and paste results. I'll pull them from window_.Shared(): its clipboard pointer, and a new searchText string on EditorShared that holds the search box's contents. Its non-emptiness gives the repeat flag. Then I'll push state.canCut, canCopy and canPaste onto Couper1, CopierMenu and Coller1.

When there is no editor, the default ContextMenuState probably disables all three. That seems right, though it needs a check. The search box will have to keep searchText up to date somewhere else. The test should put text on the system clipboard, or empty it, and set a selection from 1 to 2 or from 1 to 0. It then fires the about-to-show signal and checks that cut and paste are both enabled only in the case with text.